The navigation path code, along with marks and startup, reaches into the concrete panel handler object and reads its grid fields directly. That ties these parts to the panel implementation. They should get the three panel grids through a narrow published panels interface instead, so they are decoupled from the handler class.

Today the outline-tab change handler in TNavigationPath, tsOutLineChange, gets the three grids by reading ctx_.Panels().sgdFirst, sgdSecond and sgdThird. It then calls UpdateRowHeights(0) on each one that is shown. NavigatePanels and NavigateTree do the same kind of direct field access on TPanelHandlers. That is why this file includes the PanelHandlers header. I want the navigation path to depend only on the interface that TPanelHandlers now implements, IPanels. So the constructor fills a panels_ member from ctx.Published(), and every grid lookup becomes panels_->Panel(n), using 1, 2 and 3 for the first, second and third grid.

The include switches to PanelsInterface.h. The header probably needs a TNeed<IPanels> member, as Marks has. Marks, Startup and TextCard need the same treatment. TextCard reads the EditMode action through ctx_.Actions() instead.

Panel(n) has to return exactly the grid that sgdFirst, sgdSecond and sgdThird returned for n = 1, 2 and 3. A test should check that mapping and that the outline switch still refreshes row heights only on visible grids.